Several arm tests each spell out the same block: start a thread that calls arm.home() and stores the message of any exception in a string. The copies sit in at least two test files, including a shared fixture. I want that pattern written once and used everywhere, so a change to how home is driven in tests happens in one place.

Today TheExtensionRefusedBehindARenewalIsTriedAgain, TheRestoreRefusedBehindARenewalLandsWhateverTheRenewalDid and the HomeThroughACut fixture each build a std::thread from a lambda. The lambda captures everything by reference, calls arm.home(), and writes e.what() into a `thrown` string when a std::exception escapes. The test thread meanwhile acts as the controller: it waits on the sim's home request count and the lease state, then joins. I'll put a small inline helper in the shared test header, next to the sim classes, that takes Arm& and std::string& and returns the started thread. The header then needs <exception>. It probably already has <thread> and <string>, but I should check.

The helper's lambda will capture `arm` and `thrown` explicitly by reference, which is what [&] would do as well. Both are reference parameters, and capturing a reference by reference refers to the object it is bound to, not to anything in the helper's frame. Capturing them this way keeps the references pointing at the caller's objects. The contract stays the same: `thrown` is empty if home returned, and it may only be read after join. I'll write that in a comment. The existing tests should pass unchanged, since behaviour is identical.